Each fingerprint reader class (the Nitgen one and the ZK one) repeats the same try/catch block in every getter that asks the device something, with only the call and the fallback value changing. It is noisy and easy to get subtly wrong when a new query is added. The wanted outcome is one shared way for both reader families to say "ask the device, or use this default if it fails", with behaviour kept as it is today.

Today getIdDispositivo, ConsultaDispositivo, getVersao and getTemplate in TClassNitgenFingerPrint each wrap a single FDispositivo call in try/catch on std::exception. On failure they return a fixed default: -1 for the id, 0 for ConsultaDispositivo, and an empty QString for the version and the template. TZKFingerPrint has the same pattern, including LeitorDisponivel, which falls back to false. I want a small protected static template on the shared base class that takes the default and a callable, runs the callable, and returns the default on std::exception. The header then needs <exception>. I'm choosing a template over a std::function parameter because it keeps the return type explicit at each call site and avoids type erasure for these one-line lambdas. I'm choosing it over a macro because it stays type-checked.

Each getter becomes one line that captures this. The defaults and the caught exception type must stay exactly as they are, and the Nitgen "- 1" on deviceId has to remain inside the lambda. Exceptions not derived from std::exception still propagate, as they do now. A test should pin each getter's fallback value when the device throws, and check that the value passes through unchanged when it doesn't. While in the base class I'm also pulling the duplicated enrolment compare step in Cadastra into its own helper.